The headless runner sends serial bytes to the network on a blind fixed timer. Whatever the buffer holds at each tick leaves at once, so a frame that arrives across a tick boundary goes out in two pieces. Headless runs should be able to choose the packing of serial bytes: the fixed tick, or packing on an idle gap on the line. They should also be able to set the gap and the longest hold, so that frames go out whole.

Right now RunHeadless sets up the document's network settings and then loops on sigtimedwait with a timeout that expires at nextFlush. Each time it expires, it calls FlushSerialBuffer if GetSerialBufferFill is nonzero. That flush is unconditional, and it is what splits frames. The document now has the packing logic: SetPacking, m_packGapCharacters and m_packLongestMs, which it reads when the serial side opens; OnFlushTick, which sends only once the line is quiet; and a watch-thread wait that sends bytes when they are due. So the runner should hand the options' packing, gap characters and max hold to the document before StartCaptures opens anything. Its tick should call OnFlushTick instead of doing its own fill check.

Under idle-gap packing the watch thread sends by itself, so the runner needs no flush tick at all. I set nextFlush to Clock::time_point::max() in that mode. When the wake time is max, sigtimedwait gets a null timeout and blocks until a signal arrives. I still need to confirm how wake combines with nextStats. If stats are enabled, wake becomes the stats deadline and the loop keeps cycling for those. The now >= nextFlush check then never fires, which is what I want. The catch-up rule for a fixed tick that falls behind stays as it is.

HeadlessOptions probably still needs the packing, gapCharacters and packMaxMs fields, plus command-line parsing for them. A test should pin down two things. Under each mode, paced frames arrive as a single recv. Under the idle gap, a runner with no tick still sends its data, and it exits promptly on SIGTERM.